Printing a plot as the program's own PostScript always sends an EPS page, and that page cannot name a paper size, so the printer falls back to its default paper. A direct PostScript print should ask the printer for the paper chosen in page setup, so the plot lands on the sheet it was laid out for.

Right now printepspage repairs the page settings, writes the page through writeepstext into a temporary file without the header comments, and hands that file to the printer. writeepstext always opens with the "%!PS-Adobe-3.0 EPSF-3.0" line, and nothing in the page tells the printer which paper to use. The direct PostScript path in the print code needs to pass the page setup's paper size in points. So I'm giving both functions an optional pointer to a small width/height struct that defaults to nullptr. That leaves existing callers, such as writeepsfileto for EPS files on disk, unchanged. A boolean plus globals would also work, but a pointer keeps the absent case explicit.

When a paper is given, the output is no longer a valid EPS, because setpagedevice is not allowed in EPS. So it should start with plain "%!PS-Adobe-3.0" followed by a PageSize setpagedevice line. Without a paper, the output stays byte-for-byte as before. Tests should pin down both header variants and check that an EPS file on disk keeps the EPSF line.